The long-capture tests carry more machinery than they check. The fake stream keeps a copy of the whole options object although only the pointer setting is ever asserted. The start helper has an extra "run something before answering" mode that sleeps a fixed half second and returns a made-up "answered" marker. That mode serves one scenario: stopping before the stream begins. Please trim the suite so the fake records only what the assertions read, the helper does one thing, and no case depends on a fixed sleep. The tests should be quicker and easier to read.

Right now `FlujoDePrueba::arrancar` saves the area and copies the full `Opciones` into a member. The only assertion that reads it is `EXPECT_FALSE(flujo_->opciones.cursor)`. The `arrancar` helper in `CapturaLargaTest` takes an optional `antes` callback. When one is passed, it runs the callback, waits a flat 500 ms with `QTest::qWait`, and returns either "answered" or an empty optional. That is a third kind of result next to the real error text and "no answer". Only the last block of the main test uses it: it calls `terminar()` before the stream starts, then checks for a null image, an inactive capture and a start that never reports.

That block is the only timed part of the file. Everything else waits on a condition through `qWaitFor` with a 3000 ms ceiling and moves on as soon as the answer arrives. The `antes` path always sleeps the full half second. It can only show that no answer came within that window, and it makes the helper's return value mean two different things. I'd rather drop the scenario than keep a sleep-based check with a mixed return type. The other test files touched in this pass are being trimmed the same way: helpers folded in and checks reduced to the ones that matter.

For the fake, I'll store a single `bool cursor` that defaults to true and set it from `o.cursor`. The default matters. If `arrancar` were never called, or the field were never set, the assertion that the area stream leaves out the pointer would fail instead of passing by accident. I'll also split the comma expression in `arrancar` into two statements so each assignment reads on its own. The helper keeps its screen default and the `qWaitFor` with "no answer" as the fallback. Its comment loses the part about `antes`.

What the test still pins down: the stream gets the 200×150 area with no pointer, `dejarFuera` passes the window ids through, stopping without a frame gives a null image, and the failure messages appear, including the one for an area on no screen. The finish-before-start path is no longer covered here. I need to check whether anything else exercises it, and note that gap if nothing does. Nothing in the fixture's construction or `terminar` needs to change.